Several tests for the APRS-IS client lean on fixed sleeps or short timeouts to prove that something did not happen: that no stray bytes followed a written line, that refused writes sent nothing, or that no event came after a connection error. These checks are slow, and they can pass or fail depending on machine load, because a quiet 50–300 ms proves little. Each such check should instead wait on something that has a definite order with respect to what it is checking. Where a pause really is unavoidable, the test should say why it stays.

Today the "nothing more" checks work by absence. After `WriteSendsTheTextAndCrLfOnly` reads its 22 bytes, it asks `server.ReceiveExactly(1, 100)` to fail. `OverlongOrMultiLineTextIsRefused` does the same after the one accepted line. The error tests sleep 50 or 300 ms and then snapshot `sink->Events()`. On a loaded machine a late byte or a late event can land after the window, and the test passes when it should fail. Every run also pays for the wait.

For the write tests, the clean way to prove that nothing came between is to send a marker. After the expected bytes, I call `client.WriteLine("zzzzzz")` and require the next 8 bytes to be exactly "zzzzzz\r\n". The stream is ordered, so any extra byte from the earlier write, or anything a refused write leaked, would show up ahead of the marker and break the equality. The check also costs no idle time. I assert the marker write succeeds first, so a failed write is not mistaken for a mismatch.

For the event tests, the ordering point is `client.Close()`. I rely on Close stopping the reader, so once it returns no further events can come. In `ServerClosingAfterDataGivesOneErrorAfterTheData` I drop the sleep and the early full comparison. The `IsOpen` and write-refusal checks stay where they are. After Close I compare the whole event list to "raw:N0CALL>APRS:>last" followed by "ServerConnectionError". That also replaces the old size check of 2, since an exact list is stronger. Comparing before Close, as now, is the racy part.

`ConnectionLossGivesOneErrorAndCloseSucceedsAfterIt` gets the same treatment. After the error, the test injects "too late". I call `server.Sync()`, which probably waits until the fake server has dealt with the injection, so the line has really been offered before I close. Then Close, then a single look at the events: exactly one "ServerConnectionError", and it is last. The old second snapshot after Close is no longer needed, because the only snapshot is already taken after Close. An alternative would be to keep the sleep and snapshot twice. That still gives no ordering guarantee, so I reject it.

One sleep stays: the 20 ms pause in `SendPieces`. It exists so that each piece arrives in its own read, and no signal tells the test that the client has read part of a line. I leave it and add a comment saying why, so nobody later "fixes" it into a test that no longer splits lines. The other test files get the same kind of comments wherever a pause remains for a reason that cannot be waited on.

What the tests should pin down: a written line is followed by nothing but the next line. Refused writes put no bytes on the wire. A server close yields the data, then exactly one error, and nothing after. An injected line after the loss never becomes an event. All of these must hold without any timing window deciding the outcome.